The server status query believes the first datagram that arrives on its socket, whatever its source. A reply from another host, or from the right host on another port, can stand in for the real server's answer. The echo is also sent to the raw text the user typed, not to the address the query asks. The query should accept only a reply from the exact address and port it asked, and drop any other datagram. It should report "server not detected" only when no genuine reply comes within the wait. The echo should go to the same resolved address as the query.

Right now Run calls Echo on strAddress before FindStatusDestination. So for a host name, the echo resolves the name on its own, and for text that gives no IPv4 address it still sends an echo before saying "Invalid server address". The receive is socket.ReceiveDatagram with a null sender, so any datagram wins. I will resolve first, bail out at once on invalid text, and then echo to the dotted form of destination. inet_ntoa can return null, so I fall back to an empty string. For the receive I don't want to keep calling ReceiveDatagram in a loop, because every call would restart the full timeout. Instead I will write ReceiveStatusReply. It keeps one steady_clock deadline, uses select for the time left, then recvfrom, and skips any sender whose address or port differs.

The edge cases are these. An oversized forgery fails with WSAEMSGSIZE but still names a sender, so it has to be skipped and not raised. A socket error that names no sender should be raised. When time runs out, I clear the last WSA error so the "not detected" message carries no stale error number. Tests should check that forged replies from another loopback address, or from the same address on another port, are ignored while the genuine reply counts. They should also check that forgeries alone end in not-detected without an error code.